When I run hierarchical clustering with some columns unchecked and then run a comparison of two clustering methods, the column dendrograms of the comparison come out scrambled. Walking the column tree left to right does not reach the leaves in position order, so the tree no longer lines up with the heatmap columns. Both comparison column trees should keep their leaves in position order, whatever the previous run did.

compareClustering builds two column forests, m_pColForest and m_pColForest2, one for each method in CCompareParameters. After an earlier hierarchicalClustering call in which a column was unchecked, the leaves' m_nPosition values in these trees no longer rise as you walk the tree in order. My guess is that the comparison reuses column state left over from the earlier run, such as a stored ordering or a reduced set of columns, instead of assigning positions from the tree it has just built. I still need to trace where compareClustering takes its columns and where m_nPosition is set. Whatever I change has to hold for both method slots, not only for the first.

The test should pin this down directly. It loads the data, unchecks the first column, and runs clustering. It then compares Euclidean/average against Euclidean/single linkage. For each column forest it walks the tree with a stack, pushing m_pSecond before m_pFirst so the first child comes out first. It expects the leaf positions to read 0, 1, 2, 3. Checking hasTree() first keeps the test from dereferencing an empty root.